Builds using the thread sanitizer do not get along with the run-time AVX2/default dispatch applied to the vectorised geometry loops. That dispatch is already turned off under AddressSanitizer. It should also be off under ThreadSanitizer, so sanitizer builds work and the plain code path runs.

Right now GEO_WIDE_VECTORS expands to target_clones("avx2", "default") when the build is GCC-style and x86-64 and __SANITIZE_ADDRESS__ is not defined. In every other case it expands to nothing. A ThreadSanitizer build still passes that guard, so it gets the clones and the run-time choice between them. That choice probably relies on ifunc-style resolution that runs early, before the sanitizer runtime is ready, and it hits the same trouble that led to excluding AddressSanitizer. The least invasive fix is to test __SANITIZE_THREAD__ next to the existing address check in the same condition. I also want the comment to name both sanitizers.

Nothing else in this file changes. The code gives the same bits either way, so dropping the AVX2 clone under TSan affects speed only, not results. Clang may signal TSan in a different way and might need its own check. I'll look at that separately. A TSan build that runs the geometry tests is the check that matters.